Several things in the main window's status bar and tool bar annoy users. After the pointer passes over a control, the editor's current prompt disappears and the status text stays blank. A long library name widens its status field and pushes the prompt out of sight in a narrow window. The tool panel's button is greyed out while the panel is open, so it cannot close the panel. The "Übliche Tastenkürzel" choice in the options does not take effect, either at startup or after confirming the dialog. The prompt should stay readable, a long library name should give way to it, and the key choice should work.

Today `TMainForm::event` catches every `QEvent::StatusTip` and writes its text straight into `statusText_`. When the pointer leaves a control, Qt sends an empty tip, so the prompt the editor set through `SetStatusText` is overwritten with nothing. That prompt is also not stored anywhere, so it cannot be restored. I will keep it in a `baseStatus_` member whenever `SetStatusText` runs, and treat an empty tip as "show `baseStatus_` again". Menus have the same problem when they close without a tip, so each menu's `aboutToHide` should also restore `baseStatus_` where the menus are built.

The library field is a plain `QLabel` that takes whatever `SetLibraryInfo` gives it. A label does not elide on its own. The status bar therefore sizes it to the whole name, and the prompt is what gets squeezed. I could play with the status bar's stretch factors, but then the label would be clipped rather than shortened, and the name would still be lost. Instead I keep the full name in `libraryName_` and put it in the tool tip ("selektierte Bibliothek: " plus the name, or just "selektierte Bibliothek" when it is empty). A new `FitStatusFields` then decides the field's width. It measures the prompt, the size hints of `mouseInfo_` and `trackInfo_`, and a padding and spacing allowance. From what is left of `width()` it clamps the field between 40 and the larger of 110 and the width the whole name needs. It fixes the field at that width with minimum and maximum and sets the label's text to the name elided on the right. The clamp is always valid, because the upper bound is never below 110 and so never below 40. The padding and spacing figures are estimates and not read from the style, so a test with a narrow window should confirm that the prompt is really not cut.

`FitStatusFields` has to run whenever one of its inputs changes. Those inputs are a new prompt, new track info, a new library name, and a resize of the window. That means a `resizeEvent` override, the `<QResizeEvent>` include, and calls from `SetStatusText`, `SetTrackInfo` and `SetLibraryInfo`. `SetStatusText` may be called before the status widgets exist, so the function returns early while `bibInfo_` is null. Mouse info changes on every move, so I do not refit there. Its coordinate text is padded to a fixed width, which probably keeps its size hint steady enough.

For the tool panel, `ShowToolPanel` currently disables the Tool button while the panel is shown and re-enables the Zoom button when it hides. The editor is gaining a record of whether the panel is open, and it treats a second click on the Tool button as a request to close the panel. So the host must leave the button enabled, and both enable calls go. I still need to check where Zoom gets disabled in the first place, so that nothing now leaves it greyed out.

The shortcut choice is moving into a table of entries with Zefkon's own keys and the usual keys. The special-casing of `RedoMenu` in menu creation is being folded into that table. `ApplyShortcuts` has to run once `editor_->Startup` has read the settings file, and again in `OptionsCommand` after `TakeOverOptionFields`. Otherwise the menu keeps whatever the static table set up.

Tests should pin down the following. A status tip followed by an empty one brings back the editor's last prompt. Closing a menu restores that prompt too. In a narrow window a long library name is elided while the prompt stays whole, and the tool tip carries the full name. In a wide window the name shows unshortened. Two clicks on the Tool button open and then close the panel. Switching the key option changes the shortcuts of, for example, Save and Undo both right away and after a restart.